When the welcome screen appears, or when a user comes back to it from another screen, the display stays at whatever brightness something else left it at. The welcome screen should always show at the brightness the administrator configured, every time it becomes visible.

Today KVWelcomeScreenViewController::viewDidAppear only clears m_kvHomeGlobal. Nothing on that path reapplies the configured brightness. If another screen, or anything else running meanwhile, dims the device, the welcome screen inherits that level. The administrator's value already lives in KVSettings::getSettingsObject().kvBrowPref.brightness, so viewDidAppear can push it through Device::current().setScreenBrightness. That needs the platform/Device.h include. I hook viewDidAppear rather than something that runs once at construction because the requirement is "on every appearance". That covers returns after a pushed screen is popped, which viewDidAppear should see again. I should check that nothing else on pop resets brightness afterwards.

The test stores 0.7 and saves the settings, which must succeed. It sets the fake device to 0.1, shows the welcome screen, and expects 0.7. It then pushes a plain Screen, drops the device to 0.2, pops, and expects 0.7 again. Comparisons use EXPECT_FLOAT_EQ on a float cast because the device field may be a double.